The stress test TheAnnouncementIsSpokenWholeBeforeKeysPressedInTheWaits is flaky on a loaded machine. The pause between typed keys is too short for each answer to be written whole, so the next key cuts it off. The two runs' files then differ by more than X's answer, and the test fails for reasons unrelated to the behaviour under test.

The test runs the game twice, once without and once with "x" pressed in the waits. Each run types the keys of seed 7's first task with a 300ms sleep after each one, then waits for the line about setting the bowl down and picking up the laundry basket. The point is to compare what was spoken in the two runs, expecting them to differ only by X's answer. A key that arrives while an answer is still being written cuts that answer off. When the machine is busy, 300ms is not always enough, so one run gets a truncated answer and the comparison fails.

The simplest fix is a longer pause. I'll make it 1s, which leaves a wide margin while keeping the test's total time reasonable for a stress test. Waiting on each answer's text with waitLine would be tighter, but the keys include menu navigation with no distinct line to wait on, so a fixed sleep stays. I'll also update the comment to say why the longer wait is needed.